The PNG decoder trusts sizes a file states about itself. A damaged file whose header claims a huge picture, such as 30000 × 30000 pixels, makes the game try to set aside gigabytes before it notices that the file is far too short. A text chunk claiming a length of about a gigabyte does the same inside libpng. A file with some other chunk before the header still decodes, even though the size-only reader rejects it. Such files should simply be refused as no picture, cheaply and consistently, while every intact PNG keeps decoding as before.

Today `DecodePngSurface` opens the bytes and hands the stream straight to `ReadPngArgb`. That function creates a libpng read struct with the default allocator, runs `png_read_info`, and then sets up the surface from the width and height the header declares. Nothing compares those numbers with the file itself. A 30000 × 30000 header costs about 3.6 GB of pixels before a single row is read. libpng also allocates whatever length a chunk claims, so an `iTXt` with a length near 1.4 GB asks for that much. The existing damaged-file test covers only a bad checksum, damaged pixel data and a non-PNG, so none of this is pinned down.

I want three guards, each aimed at one cause. For the pixels, I compare what the header needs (row bytes times height) with the stream's size, divided by a bound on how far deflate can compress; it shrinks data at most about 1032 to 1, so I use 1040. A real picture always passes, and a claim a tiny file can never fill is refused right after `png_read_info`. A fixed maximum width or height would also refuse legitimate large images, whereas the file size is the honest limit. If `SDL_RWsize` reports an unknown size, I believe the header. For libpng's own blocks, I switch to `png_create_read_struct_2` with an allocator that refuses anything over 64 MB. Then libpng fails through its usual long jump. The largest block it needs for a real picture is a row, and the surface itself is set aside by our reader, not libpng, so the cap never bites on a real file. libpng may have per-chunk limits of its own, depending on the build, but a cap in the allocator covers every request regardless.

The chunk-before-header case is about consistency rather than memory. `ReadPngSize` insists on `IHDR` at byte 12. libpng tolerates an unknown ancillary chunk first, so a picture sized without decoding could end up with no size, or a different one. Before decoding, I read the fixed header bytes, run them through `ReadPngSize`, and seek back. That means its length constant must be shared under one name, `kPngHeaderBytes`, for both the file reader and this check, instead of the local `kHeaderSize`. A failed read or a failed seek also counts as no picture.

In the test, each crafted case must fail for the reason it is meant to test, not because of a checksum. So I compute CRC-32 in the test. A helper rewrites the IHDR size and fixes its checksum, and another builds a chunk with an arbitrary claimed length and a correct CRC. The oversized text chunk takes the place of `IDAT` and everything after it, with one byte of real data.

As a control, the whole file must still decode. So must the file rewritten to its own `kWidth` × `kHeight`. That proves the rewriting helper itself produces a valid PNG, so the 30000 × 30000 case is refused for the size alone.